Module headers like the 2D one each declare their own link filler and include the whole core state header. Nothing in one place says what a module reads or writes of CoreData, what it calls, or when it is set up, torn down or refreshed. Each module header should open with that summary, so anyone can see a module's contract without reading its sources.

Today the 2D module header includes core/core_data.h and declares fillGfx2DLink(Gfx2DLink&) itself. Its comment only says that the filler fills the lifecycle entries and the Box, Ink, Circle and CopyArea entries. The core header mixes public CoreData with the link table, so every module pulls in all of it. The core is being split: CoreData moves to the public vexlor/core_data.h, and the link table, with every module's filler declared together, goes into core/link_table.h. This header then only needs that include and a pointer to where fillGfx2DLink lives. Declaring the filler in both places would risk the two drifting apart.

I add a fixed-format banner to the header. It covers the lifecycle entries, the "2d" row of the module table (set-up 3, tear-down 21 with the display, refresh 2), and which CoreData fields are read and written. From CoreData it reads currentSurface, currentBitmap, display size and the ink colours. Ink writes the ink colours and Cls writes the print cursor. The banner also notes the display.GetDevice call through displayDevice() and the four offered entries.

These numbers have to match core/module_table.cpp. The bitmap, display and image headers get the same treatment. A test should check that each module's set-up, tear-down and refresh order matches its banner.